The test APK builder can only give an app plain raster launcher icons. It cannot make an app whose icon is an adaptive icon: an XML file with a background layer and a foreground layer, plus ordinary raster icons as a fallback. It also cannot make a bundle, meaning several APKs packed together with a manifest. So there is no way to test that adaptive icons are drawn from their layers, or fall back to a raster icon when a layer is a vector. Bundle installs cannot be tested either. Tests need fixtures for all of these.

Today `Manifest` points `android:icon` at `@drawable/icon` unless `iconFormat` is `kNone`. `WriteSources` writes the manifest and the strings file. It then either stops, when there is no icon, or goes on to generate per-density coloured drawables. Nothing in it can produce a `mipmap-anydpi-v26` launcher XML. As a result, the icon extractor's handling of adaptive icons cannot be exercised, because aapt will never report such an entry for our fixtures.

I'll let `ApkSpec` carry an `adaptiveIcon` kind. When the kind is not `kNone`, it takes over. The manifest points at `@mipmap/ic_launcher`, and `WriteSources` hands off to a helper instead of running the per-density drawable path. Three kinds cover the cases the extractor must tell apart.

The picture-layers kind has two PNG layers in `drawable-xxhdpi`. The background is a flat `#3d7eff` square, and the foreground is a white disc centred on a 324×324 canvas. The colour-background kind keeps the PNG disc but takes its background from a `color` resource. The vector-foreground kind uses a `<vector>` drawable for the foreground, which the extractor probably cannot rasterise.

All kinds also ship raster launcher icons: 72×72 orange in `mipmap-hdpi` and 144×144 red in `mipmap-xxhdpi`. Real apps do the same, and the vector case needs something to fall back to. Using different colours and sizes lets a test see which raster was chosen.

I'll write `values/colours.xml` for every kind, even when nothing references it. That keeps the helper simple and should be harmless to aapt. I'll create the output directories before each `convert` run, because `convert` will not create them. The helper chains every step but the directory creation with `&&`, so the first failure stops the rest, and the `Run` calls carry their own error text.

Separately, split-APK installs need a bundle fixture. `BuildBundle` zips a list of name/file pairs through the existing `AddFile`, passing `true`, which probably controls how entries are stored. It also adds an optional `manifest.json` from an in-memory buffer. A few details need care here.

The buffer is added with no ownership, which is fine because the manifest string outlives `zip_close`. If `zip_file_add` fails, the source must be freed by hand. If `zip_open` fails, `ok` is false, and the `!ok ||` short-circuit keeps `zip_close` from ever seeing a null archive. On success `zip_close` has already freed the handle, so the RAII `Archive` must `release()` it rather than free it twice. Any failure reports "cannot build the bundle " plus the path.

The function sits outside the anonymous namespace, because the test support header will re-export it alongside `AdaptiveIcon`.

Tests should check several things. For every kind, the reported icon entry should be `res/mipmap-anydpi-v26/ic_launcher.xml`, and extraction should yield a PNG. For the vector kind, the result should be the unchanged 144-pixel red raster. For the other two kinds, the image should be a composed one of the adaptive icon size, with the white disc at the centre and the blue background near the top edge. Its corners should be transparent, since the rounded mask cuts them away.

Bundle tests belong with the local backend's split storage. They should check that splits are stored beside the base file and removed again when the install fails or the app is uninstalled.